When a user types a date the nullable date box cannot read, the box quietly empties and nothing tells them their entry was thrown away. Show the user the message "您输入日期不正确". Some fields, such as the candidate birthday, should still just become empty without a warning.

Today, when the box is left, commitTyped reads the text and calls setDate with the result, so unreadable text leaves the box empty. It then emits invalidInput(text), but only when the text was not empty and the date is invalid. Nothing in the widget tells the user. Each form would have to connect to invalidInput to show a message. That is easy to forget, so the widget should warn by itself, and that warning should be on by default.

I am adding a per-instance switch, set with a setter and defaulting to true. It does not affect emptying the box or emitting the signal. The birthday box in TPageCandAdd turns it off. The error goes through app::MessageBox::error, so tests can record it with a ScriptScope. The existing test should assert that exactly one message appears and that its text is "您输入日期不正确". Empty text must still produce no message.